When a caller or contact is known only by a phone number, that number becomes the displayed name. The call row, the contact row and the call detail view then show it a second time as a separate number line or row. The number should appear only once. A row known only by its number should be one line, centred vertically, the same way a withheld caller already is. The call view should also drop the number row when it would be empty.

Today the call row test checks that a withheld caller (kHidden) paints as a single centred line showing the localized "unknown" text (string 130). A call that has a number but no name gets that number as its display text, and it probably still paints in two lines: the display text on top and the number under it, which is the same text again. Contact rows have the same problem. The call detail view always builds five rows, so a withheld number leaves an empty number row and a nameless number appears twice. The painting, row-building and row-count code probably all decide "is there a number" without asking whether the number already is the name. I need to look at each of them.

My approach is to widen the existing single-line rule rather than add a separate path. A row should be one line when the second line would be empty or would repeat the first. For calls, the test loops over kHidden and a new unnamed call with number "+400". For each one it checks that the display text is the number if there is one, otherwise string 130, and that the lit pixels fall within one centred line of height h1. An empty-string name with a number still has its own text (kStrCallNoDisplayText), so it keeps the number row.

The tests should pin down several things. The single-line vertical bounds must hold for both call cases. Contact rows must show no dim second line. The view must have four rows rather than five when there is no number row. No row may be empty or equal the first row. An empty-string number must be treated like a missing one.